Several codec test files each keep their own copy of a small guard that saves and restores rvd_mmx_level, and one colour test restores the level by hand at its last line. A failing assertion can then leave the wrong processor level for later tests. Every test should restore the level the same way however it ends.

Right now each of these test files defines its own mmx_level_guard. It copies rvd_mmx_level into `saved` and writes it back in the destructor. The copies are identical. The colour line entry-point test does not use a guard at all: it saves the level, sets it to 0, and restores it only after its final EXPECT_EQ. That works for EXPECT failures. But anything that leaves the test body early, such as a thrown exception, skips the restore, and later tests then run at level 0. With the dequantizer now sending some rows to SSE2 forms, a stale level matters more.

I am putting one RAII helper in a shared test support header. It saves the current level and sets the level it is given. I keep each local mmx_level_guard as a thin subclass that passes in the current rvd_mmx_level. That way existing uses, which set the level after constructing the guard, compile unchanged. The colour test builds the helper with 0 directly, replacing its manual save and restore.